Only whole-file saves can currently make a rename durable. Code that renames files or creates new names in a folder has no shared way to flush that folder, so those names may not survive a power cut. A public, best-effort way to sync a folder is wanted, one that works the same way the save path already does.

Right now `replace_file` renames the temp file over the target. When `durability` is `Durability::SurvivesPowerLoss`, it then opens `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it inline, ignoring any failure. The existing comment explains why: the new text is already in place, so a folder that cannot be synced should not fail the save. That logic is private to one function, so any other rename or file creation would have to copy it. I'll move it into its own function in `wl::fs` and declare it in the header with a comment saying it is best effort. `replace_file` then just calls it when durability asks for it and returns success either way.

I'm making it return void rather than a `Result`. The current behaviour deliberately swallows open and fsync errors, and a return value every caller ignores would only invite misuse. `parent_of` and `name_of` in the anonymous namespace are going away. I still need to check that nothing left in this file uses them, or that they now live somewhere else, so the build still holds. Tests should pin down three things. A `SurvivesPowerLoss` save still succeeds and leaves the new contents. Calling the new function on a missing path, or on a path that is a regular file, returns quietly. Real durability can't be observed in a unit test.